Re-checking a few edited keys takes far too long on large projects, and the cost grows with the whole project, not with the edit. Any text change to a key redoes the consistency check ("translated two ways" and "one translation for different sources") over every key of the affected locale. A base-text change or a metadata-only edit such as guarding a key redoes it for every locale. Only the consistency groups the edited keys leave or join should be re-formed, and the resulting issue list must stay exactly equal to a full pass, metadata edits included.

Today `recheckKeys` re-runs each edited key's own checks cheaply. Consistency is the expensive part. It keeps a flag per locale and sets it when the key's hash in that locale changed. It sets every flag when the base hash changed, and also when no hash changed at all, because that means a metadata edit: guarded or excluded status decides who takes part. Each flagged locale then gets a fresh `consistency(c, li)`, which walks all of `allKeys`. So in a project of many locales, one base-text edit or one guard toggle costs a full consistency pass over the project.

A consistency group is defined entirely by a shared text: a shared base text for part 1 and a shared translation for part 2. When a key is edited, the only groups that can change are the ones it belonged to and the ones it now belongs to. Those are the keys whose base hash or locale hash equals one of the edited key's old or new hashes. `s.textHashes` already holds every key's hashes, and I capture the old and new vectors before overwriting them. For each locale I can collect the matching keys separately for base and for target, and re-form just those groups. Part 1 is grouped only by base text and part 2 only by target, so each part gets its own key set.

Re-forming a subset needs storage I can patch by key, not the flat per-locale vector in `perLocale`. A key has at most one issue of each part per locale, so I keep, per locale, two maps from key index to `Issue`. For each part I erase the collected keys and put back what the restricted run produces. `consistency` gains an optional ascending list of key indexes plus a part bitmask, so the collected groups are formed only among themselves. I could keep the per-locale flag and re-run whole locales more rarely, but that leaves the base-edit and metadata cases paying the full cost. The hash lookup costs one linear scan of `textHashes` per locale. That is much cheaper than building the groups.

Several edge cases need care. A metadata edit changes no hash. The edited key is therefore always included, and because its group-mates share its hashes they are re-collected too, so a newly guarded key drops out of its old group correctly. Hash collisions only pull in extra keys. Each collected key brings its whole group with it, and `consistency` compares the real strings, so the extra keys just get recomputed. A hash vector whose length differs from the file count, probably a key that was just added or has no slots, contributes no hashes and is skipped. I iterate `k` in ascending order so the `only` lists are ascending, as promised.

`full()` must fill the maps from a complete pass. I take the part from the low byte of the bucket, which probably holds 0 or 1 for the two parts. That needs a check against `bucketOf`. `assemble()` then walks the maps and rebuilds each bucket with `bucketOf(kConsistency, li, part)`, since it no longer has the tagged issues. Iterating a map by key index should keep the order the flat vector had, and I need to confirm that. `<array>` is needed for the per-locale pair of maps.

The existing randomized test compares `recheckKeys` after each edit against a fresh `full`. It should also throw in metadata edits that guard and unguard a key in the base file. Those are the case where no text changes but groups do, and the new path has to get them right.